The web page fuzz target no longer tests what the notes web view actually does. The view now parses, lays out and draws pages in a separate renderer process and gets pixels back. The target still lays pages out in this process and checks layout internals. It should instead drive the page the way the view does: through a renderer, with the view's limits, over the same stylesheet rounds. It should judge only the application side. The main loop must keep answering, memory must stay bounded, every renderer must answer or fail, and what comes back must be a picture of the requested size.

Today the harness splits the input into a page and its sheets. It builds a `ResourceOracle` sized to the input and checks that `HTMLPageBounds::apply` stays within `kMaxBytes`. It then calls `WebPageLayout::layOut` at 320 by 212 for up to four rounds and traps if the tree depth exceeds `kMaxDepth + 1`. It also measures a line of text once, only so that the text measurer is linked and the leak checker learns that fontconfig keeps its configuration. All of this checks an in-process layout that the web view no longer performs. The view now hands the page to `RendererProcess`, which runs the page renderer and returns pixels. Crashes, hangs and memory growth inside the page are meant to stay in that child, where its limits end them.

So the property to fuzz changes. What the renderer does internally is no longer this process's concern, so the depth check and the font warm-up go. The verbose env print goes too. What matters is the parent. The run loop has to keep turning. Memory has to stay bounded, which the new oracle watches instead of the size-scaled resource oracle. Every started renderer must complete one way or another. A reply must decode to exactly the size requested.

I build a `PageRenderRequest` that matches what the view would send. The viewport and view are 320 by 212, the matrix scales by 2, and the picture is 640 by 424 pixels. I start the renderer with the encoded request, the reply cap from `PageRenderReply::maxBytes` for that size, and limits whose deadline is cut to 2 seconds so the fuzzer is not slow. Then I spin the main run loop until the completion callback sets a result. The deadline should end every child well before that, so if 120 seconds pass with no completion I trap: a missing completion is exactly the bug the parent must not have. A failed result gives no reply, and the harness stops the rounds there, much as the view fails the load. A successful one goes through `PageRenderReply::decode` against the requested size. I still trap if the pixel buffer is not 640 × 424 × 4 bytes, because that is the contract the view's drawing relies on.

I keep the `HTMLPageBounds` byte check in the parent. It is cheap, it is still applied outside the renderer, and it should hold for any input.

The round loop needs one correction. The old code set `more` whenever the layout wanted any stylesheet or image at all. A page that keeps naming the same sheet therefore always used every round even after being given it. The view stops once nothing new is asked for, so `more` should be true only when a wanted URL is not yet in the request. Missing sheets are still supplied as empty strings, and images as empty entries. The bound of four rounds stays, as a named constant matching the view's `kMaxRenders`.

Edge cases to keep in mind: a renderer that crashes on the first round ends the input quietly, not as a finding. Under sanitizers the child's address space is not limited, so memory blowups there rely on the time limit. The input itself can carry sheets that never get requested. What the fuzzer should pin down is that no input makes the parent wait forever, grow without bound, or accept a reply of the wrong size. It is also worth checking in the view's own tests that a failed render fails the load rather than finishing it.